When two equations describe the same curve, the solver currently reports no solution or fails with "Fejl" instead of saying that there are infinitely many solutions. A quotient with c = 0 also gives wrong points or an error. The result should say "Uendeligt mange løsninger" and present it as information, not as an error. A quotient must never yield a point where its denominator y is 0.

The result struct only has the points and `besked`, and the model shows any non-empty `besked` as an error. That leaves no way to report "same curve" as an answer. I'll add a bool, `uendeligtMange`, defaulting to false. It marks `besked` as an answer, so the caller can route it to an information message instead of `fejl`. The solver then has to detect coincident curves. For two parabolas, coefficients that are equal as displayed count as equal, so last-place noise doesn't make a curve. For two lines, the pairwise products must be compared exactly. A plain subtraction that happens to give D == 0 can't do that.

A quotient a·x/(b·y) = c is a line through the origin with the origin left out. When c = 0 it becomes x = 0. The header comment should say that two equations of one curve have infinitely many solutions and that a quotient never has a point with y = 0. The tests need to pin down a few cases: the origin root of a quotient combined with a parabola drops out, leaving one point. A c = 0 quotient gives the x = 0 intersection instead of "Fejl". Identical equations report infinitely many solutions as information.